Reports that group with totals can only produce group results in the order the groups were first met. They cannot order the groups by their key values. The engine already sorts data records by field keys, but it has no way to sort the groups held in the totals file. Sorting the totals needs the same key encoding the record sort uses, applied to each group's key field values, so that both sorts compare keys identically. We want the totals to be sortable by the group keys without creating a second copy of the key-encoding logic.

Today the record sort builds each sort record's key area inside the anonymous-namespace function BuildSortKeyRecord. It pulls the key fields out of ctx.user as a RecordSortKeys, starts writing at ctx.keyOffset, and appends one tagged segment per key for the field's current value and status. It returns 1 when the area is too small, for example when room is below keyOffset or a segment writes zero bytes. It then stamps the end position and the record number into the header and updates ctx.longest. All of the encoding is tied to that struct and to the record payload.

The totals sort that I'm adding alongside the group code needs exactly this key encoding. For each group it loads the key field values from the totals file and then builds a key area. Its payload is different: one 32-bit file position per level, not a record number. So the encoding has to be separated from the header and payload handling. I'll lift the per-key loop into a free function, BuildFieldKeys, and give it a declaration in the sort header. It takes the field array directly and returns the end position, or 0 when the keys don't fit. A result of 0 can't be confused with a real end, because any real end is at least keyOffset. ValueDouble stays in the anonymous namespace, which I close before the new function. BuildSortKeyRecord becomes a thin wrapper: it calls BuildFieldKeys, maps 0 back to its old return of 1, and writes the end, recordNumber and longest as it did before. I prefer this to giving the totals code its own RecordSortKeys and reusing BuildSortKeyRecord. That function writes a record number at offset 8, which the totals payload needs to replace. Copying the encoding loop would be worse still, because the two sorts could drift apart on null ordering or on the class bits.

There are two edge cases to preserve. First, keeping `room < ctx.keyOffset` as the first check still guards the header area. Second, a segment that writes nothing must still abort the whole record rather than produce a short key. The m local in BuildSortKeyRecord goes away, so recordNumber is read through ctx.model.

For tests, the record sort output should be byte-identical before and after the change, including the overflow case, which should still report failure. A totals sort over a few groups should come out ordered by the keys, with the same comparison behaviour as the record sort on nulls and mixed case.